Dialogs opened during a day stay on screen after the day ends and keep showing figures read when they opened, which are now stale. Such dialogs should close when the day ends. Dialogs that re-read their contents every frame may stay open, and questions awaiting an answer and full-screen activities should be left alone. Separately, a window drawn beneath a dialog can still take clicks and hover meant for the dialog. Input should go to whatever is drawn on top.

Right now nothing in the window manager reacts to the end of a day. I can add a day-end pass that deletes every dialog flagged to close at day end. The flag defaults to true, and live-reading dialogs such as auditions, the musician windows and the effect watcher clear it. The pass skips modal dialogs and anything among the fullscreens. A dialog's destructor may close other windows, so I can't hold an iterator across a delete. Instead I re-run find_if from the start after each deletion. This also needs a DayEnding hook in the shell screens that calls the new pass.

The second problem is stacking. Draw paints non-dialogs first, then non-modal dialogs, then modal ones. OfferTopDown and the per-frame ProcessInput walk windows_ in raw list order, so a plain window later in the list can win a click over a dialog drawn above it. I'll put the layering in one Stacked() helper, a stable sort by layer so list order holds within each layer, and use it for drawing, hover and clicks. OfferTopDown gets an overload that walks the order but still checks membership in the live list, since offers can delete windows. Tests should pin down that a click over an overlapping dialog and window reaches the dialog, and that day end spares modals and dialogs that cleared the flag.